The title over the recipe editor often says the wrong thing. Each command sets its own title text, so the title can drift from the real mode. Choosing another cookbook or recipe while modifying drops back to viewing but can leave "Modify Recipe" showing. Closing the rename panel always writes "View Recipe". The delete question and the calculator's "no serving information" message set the title by hand. The title should always follow the current mode and any command at work, because other commands (rename, for one) are offered based on it.

Today the window state keeps `modeTitle` as a plain string that callers fill through `setModeTitle` with literals. The mode itself changes elsewhere, through direct assignments to `state_.mode` or through `RecipeWindowState::endModify()`. Nothing ties the two together. `endModify()` lives on the struct, so it can only flip the mode to View and cannot refresh what the window shows. `Combo1_Click` calls it without touching the title. `mOSa_Click` patches the title only when modifying. The rename panel's close path writes "View Recipe" whatever the mode was. `mODel_Click` writes "Delete Recipe" straight into `modeTitle` and `SSPanel4`. `renameOffered()` compares `modeTitle` against "View Recipe", so a stale title also gets rename offered or withheld wrongly.

Adding more `setModeTitle` calls would just add more places to forget. Instead I want the title worked out from state in one place, in a fixed order. A pending delete question wins, then an open rename panel, then the calculator (open, or telling the user there is no yield to scale), then the mode. NoCommand gives "Recipe Files". Delete and the calculator's refusal are short modal moments, so each gets a flag that is set around the message box and cleared after it. `modeTitle` stays as the record of what was last shown, so `renameOffered` keeps working. I'll also base `renameOffered` on `Availability(windowState()).rename` rather than `recipeChosen()`. `endModify` moves off the struct onto `Form5`, together with a `setMode`, so that every mode change recomputes the commands and, with them, the title. The rename panel then only needs to set `renameOpen`. Its own enabling and disabling of the controls underneath probably belongs in the availability pass and needs checking there.

Tests should cover several cases. Ending a modify by picking another recipe or cookbook gives "View Recipe". The delete question shows "Delete Recipe" and afterwards returns to the mode's title whatever the answer. The calculator with an empty yield shows "Calculate Amts." and then restores the title. Opening rename shows "Name Change", and closing it returns to the mode's title rather than a fixed string.